In the data function for the PDF export test, the "C0 controls and DEL" row is written as a single line that is longer than its neighbours and likely over the project's line-length limit. It should be wrapped so the file stays within the formatting rules, with the test data left exactly as it is.

In pdfSaysWhatThePagesSay_data, the "C0 controls and DEL" row feeds a QStringLiteral built from two adjacent literals, "a\x01" and "b\x1b[31mc\x7f", then 57, "170", "65" and an empty QString. The line is longer than the rows around it, probably past the column limit the formatter applies. This is purely a layout problem: the row's values, and what the test checks, are fine.

I'm breaking the line before the final empty QString, which gets its own line, with its stream operator aligned under the first one. The adjacent-literal split has to stay as it is, because it ends the \x01 escape so that "b" is not read as a hex digit. Reordering or merging the literals could change the string. I'm leaving the other rows alone even though some, like "NUL", are also long. No test behaviour changes, so no new assertion is needed. The row simply has to produce the same data as before.